The text wrapper treats a no-break space (U+00A0) like an ordinary blank, so it can split a line at that point. Text where the author asked for two words to stay joined then breaks apart anyway. The wrapper should respect the no-break space and keep those words together.

The existing tests pin down how `wrap` treats blanks. A blank just past the room still ends the line at its word. Leading blanks stay with the first word. A word longer than the width is cut hard at the width. A no-break space is most likely caught by the same test as a regular space (something like `isSpace`), so "ab\u00A0cdef" at width 5 becomes "ab" and "cdef" instead of being treated as a single word. I still need to find where the wrapper decides what counts as a break point and exclude U+00A0 there, rather than changing the whitespace test everywhere, because it may be used for other purposes.

With U+00A0 counted as part of a word, "ab\u00A0cdef" is one 7-character word. At width 5 it falls back to the hard cut, which gives "ab\u00A0cd" and "ef". The test should check exactly that result, and it should build the string from UTF-8 bytes so the character is unambiguous.